Unpacking an archive today only rejects entries whose names would land outside the destination. Nothing bounds how many entries it writes or how many bytes they expand to, and nothing restricts which folders inside the destination they may go into. A small download can fill the disk or drop files in unexpected places. Unpacking should stop with NO, leaving no partial entry, once it would pass a count or size cap. Callers should be able to list the only top folders an archive may fill.

Right now the reader unpacks entry by entry. It stops with NO only when an entry cannot be read whole or when its name, normalised by the public static safeRelativePath, is absolute or leaves the destination. The header comment already promises that a stop leaves no partial file of the failing entry behind, so callers can remove what was made and retry. What is missing is any bound on volume. An archive that is small on the wire may expand a thousandfold, and it may also place files anywhere under the destination.

I want the caps to live on the wrapper as a plain Limits struct with defaults: 2000 entries, 16 MiB per entry and 64 MiB in total, all as uint64_t. Callers with different needs can then adjust them. Next to it goes an allowedFolders vector. When it is non-empty, every entry's normalised path must fall under one of those top folders, and any other entry refuses the whole archive. A private isAllowed check does that test. safeRelativePath stops being public API because normalisation now belongs inside the unpacking. Its callers elsewhere need a look.

The per-entry byte count has to be enforced while data streams, not trusted from the header's declared size. When a cap is passed mid-entry, the partial file must be removed, in line with the existing promise. The folder match has to compare whole path components, so that a name like "skinfoo/x" does not pass for "skin". A test should cover each cap being hit exactly at and one past its limit, an entry just outside the allowed folders, and the partial-file cleanup after each kind of stop.